Resetting a table's record-number sequence, or emptying the table, can hang when another program holds an unrelated table in an open ALTER or TRUNCATE. If our own TRUNCATE came first, it can deadlock. Checking which other tables draw from a sequence should never wait on tables that have nothing to do with it. Maintenance must not stall on other users' work.

To find out who else draws from a sequence, the holders question reads every column default in pg_attrdef and calls pg_get_expr on each so it can match the nextval('…'::text) text form. Showing a default locks its table. So when another session holds any table in access exclusive mode, for example in an open ALTER or TRUNCATE, the question blocks. If our own transaction already holds its table, it can deadlock. Filtering on the shown text comes too late, because the lock is taken by then. The filter has to run on the stored tree in adbin before pg_get_expr is called.

I keep only the defaults whose adbin::text matches ":funcid 1574 .*:funcid 1079 ", which is nextval called on a text cast by regclass(text). I bind this as a fifth pattern, $7, so the statement still holds no literal of its own. Ask then passes seven values instead of six, and the comments describing $3 to $6 need updating. The test creates an unrelated table with ordinary defaults. Another session locks it in access exclusive mode, and lock_timeout is set to 3000. Then ResetRecnumSequence and a transaction of DeleteAllRecords followed by commit must both succeed.